In the options dialog's General page, the note label changes while the dialog is open (for example when the minimum password length changes). When its text grows, the rows below it shift or get covered. The rows below should stay put whatever the note says.

Today MakeGeneralPage gives note_ a minimum width of 60 average characters but no minimum height. The layout sizes the label for whatever text it holds when the page is built. UpdateNote runs when minPassword_'s value changes, and it probably can set a longer warning, perhaps in bold. If that text wraps onto a second line, the label needs more height than it was given, so the widgets below either jump down or the text spills over them. My fix reserves the space up front: I take the label's own font, make it bold, and set the minimum height to two line spacings of that font. Two lines matches the widest warning at 60 characters of width. Using the label's font rather than the dialog's fontMetrics() keeps this right if the note is styled differently.

I could have resized the label inside UpdateNote, but then the layout would still move whenever the text changes, which is exactly what I want to avoid. Making the label fixed-height would cut off text that runs longer than expected. A minimum height grows safely if that ever happens. QFontMetrics needs its include. A test should switch the note between its short and long states and check that the widgets below keep their geometry and that the label's height stays at least two bold line spacings.